When the host application runs under a locale whose decimal separator is a comma, real-valued library options passed through SetLibraryOption come out wrong. Values such as "0.5" may be misread or rejected, and copying recorded options between contexts can garble them. Number text exchanged with the FFmpeg libraries should behave the same in every locale.

SetLibraryOption trims the name and value and hands the value to the libraries. The comment I'm adding says av_opt_set reads reals through the C library, so with a comma-decimal locale active it can misparse "0.5". CopyRecordedOptions has the same exposure in both directions. It reads each recorded option that src has with the mask's flags using av_opt_get, which writes reals as text, and then sets it on dst with av_opt_set. Under a comma locale the written text and the later read may not agree, or may produce text that other parts reject. The root cause is the process-wide numeric locale, not these functions.

I'll put a TCNumericScope at the top of both functions rather than rewriting each value myself. Stripping or swapping separators inside option strings could corrupt non-numeric values, and the libraries' own parsing is what actually matters. The scope is an RAII guard. It should probably restore the caller's locale when the function exits, including early returns. This file has to include the NumberText header. The same scope goes in at the other entry points into the libraries as well: the thread mains, AddInputFile/AddOutputFile, Transcode, SetOption and probing.

A test should set a comma-decimal locale, set a real option such as a float codec option via SetLibraryOption, and check that the library stores the exact value. It should also check that CopyRecordedOptions reproduces the value on the destination, and that the caller's locale is unchanged afterwards.